Mouth cues from the command-line tools look wrong in two ways. Brief silences inside speech, such as the stop before a "b" or "p", show the open rest shape when they should show closed lips. And a profile's per-phoneme "shapes" weights are ignored when the tool builds its shape map, so custom profiles cannot steer the mouth. I want short in-speech rests to show closed lips, with a user-tunable `--closure` threshold where 0 keeps every rest. I also want the profile's shape weights honoured and a 60 ms minimum hold stated as the default.

Right now `MouthFromOptions` copies only the minimum hold into `mouth.cues`. `BuildCues` therefore treats every rest frame the same. A 50 ms gap between two D cues comes out as an X cue, which reads as the mouth dropping to rest in the middle of a word. `ShapeMapFor` collects the phoneme names but passes `{}` as the weights to `Host::BuildShapeMap`. Whatever a profile says under "shapes" is thrown away and only the built-in mapping applies.

The cue builder is getting `closureSeconds` and `closedShape` in `CueSettings`. I add a matching `--closure` option in milliseconds, with a default of 100. I resolve the closed shape through `Host::ShapeIndex` once per shape set: "PP" for visemes and "A" for cartoon. I resolve it here rather than hard-coding an index in the builder because the set is only known after parsing. With `closureSeconds` at 0 the behaviour stays as it is now. The help text for `--min-hold` should say 60. I still need to check that the default in `MouthArguments` really becomes 60 and that `closureMs` is declared there with 100. For the weights, `Phoneme` now carries a `shapes` field of type `Host::ShapeWeights`, which is moving into the profile header. I build a vector of them in parallel with the names, so index i of the weights belongs to phoneme i. Any `ShapeError` raised while validating a profile's weights is turned into a `ToolError` as before.

Tests need to show three things. A rest shorter than the threshold between two speech cues becomes A and still obeys the hold-borrowing rules. A 150 ms pause stays X. Setting `closedShape` to -1 keeps the rest shape.